Several test suites each carry their own small routine for writing or reading a test file, and the copies have drifted apart. The script writer in the entry program test even ignores whether the write succeeded. One shared, consistent way for tests to do this is wanted.

Today `writeScript` in this test opens the file for truncating write, calls `write` without checking how many bytes landed, closes it, and returns only the result of `setPermissions` with owner read, write and execute. A short or failed write can therefore pass silently, and the script then fails later in a confusing way. The same pattern is duplicated elsewhere: another test's `writeScript` checks the byte count, the layering test has a `writeText` that also creates parent folders, and the fuzz host has its own `readFile`. I want one test-support helper for writing (with an optional executable flag) and reading, and every suite calling it, so the checks live in one place.

Here `writeScript` shrinks to a single call passing the first line plus the sleep body and `true` for executable, keeping the function's signature so its callers need no change. The include of the helper's header goes at the top. I still need to confirm that the shared writer checks the full byte count, creates missing folders as the layering tests probably expect, and sets the same owner-only permissions. A test should pin down that a written script is executable and holds exactly the given bytes.